Folder listings currently come back sorted by raw bytes, so every upper-case name comes before every lower-case one ("KS_DOK.DBF" before "calls.FPT", "HidDir" before "hidden.txt"). Programs written for DOS and Windows expect the order NTFS gives: names compared as if they were upper case. Listings should follow that order, with Polish names placed by their character codes. The fault injector is also too coarse: an injected failure fires only once, so a run of consecutive failures of one kind cannot be staged. The tests should also check that missing drive root folders can be created.

Right now `FileSystem::scan` collects the entries that match the mask and kinds, then sorts them with `a.name < b.name`. That is a byte comparison, and the header says so: "Sorted by name (bytes)". Under that order upper case always sorts before lower case, and "SUB" comes before "calls.FPT". A real NTFS folder lists "calls.FPT", "KS_DOK.DBF", "link_file.txt", "noext", "SUB" in that order, because NTFS compares names by their upper-case forms. Code that relies on ADIR or DIRECTORY order will see different results here than on Windows.

The fix is a dedicated comparator, `listing_less`, placed next to `mask_matches`. For each byte position it upper-cases the cp852 byte with `text::upper852`, maps it to Unicode with `text::cp852_to_unicode`, and compares the code points. That puts ASCII before Polish letters like "Ż", so `zolw` still sorts last. If one name is a prefix of the other in this comparison, the shorter name wins. Names that compare equal this way fall back to a byte comparison, so the order stays strict and deterministic. I could just upper-case with ASCII rules or call a locale collation, but the NTFS upcase table orders by code point, not by alphabet, and going through cp852 keeps the mapping in the project's own text layer. The header comment on `list` needs rewording to describe the new order.

The existing expectations in `ListingsFilterByMaskKindAndRefuseUnsafeNames` and `ListingKindsFollowAttributes` encode the byte order, so they must be updated. "calls.FPT" moves ahead of "KS_DOK.DBF". With "D", "SUB" moves after "noext". In the "DH" case, "hidden.txt" now precedes "HidDir", because after "HIDD" the next letter is E in one name and I in the other. "." and ".." still lead because their codes are below any letter. The drive-root rule (no "." and ".." at a root) is untouched.

For fault injection, `Arm` holds a single `at` count and is erased the moment it fires. I'll replace that with a closed range [from, to]. `enter` fires while the kind's count lies in the range and erases the arm only when the count equals `to`. `fail_nth` gains a trailing `times` parameter defaulting to 1, so existing callers behave as before. I clamp `times` to at least 1 so that zero or a negative value cannot produce an empty range that never fires and never goes away. The header comment should say that the failure repeats for the following times − 1 operations of that kind.

The test for this belongs in `NthOperationOfAKindFails`. It creates five files, arms Erase failures starting at the 2nd erase for 3 times, erases all five, and records each result. The expected pattern is "+---+": the first erase succeeds, the next three fail, and the fifth succeeds again. The last success shows the arm stopped firing once its range ended and did not leak into later operations.

Separately, I want a test that pins down the creation of missing drive roots. It configures C on a nested path that does not exist ("new/deep/c"). It checks that making a folder under C fails at first. It then calls the root-creation call and checks that the folder can be made and exists on the host. Finally it calls root creation again and expects success, since it must be idempotent when the roots already exist.